Today the main window decides which video streams get their frames counted during a Demux by reading the two video checkboxes as the pass runs. That ties engine behaviour to live UI state. Ticking a box mid-pass can also make counting disagree with the files actually opened. Counting should follow the set of outputs fixed when the Demux starts. Separately, the window's slot-to-checkbox lookup repeats range arithmetic that should match how the engine maps slots to streams.

Right now passOptions() fills options.videoSelected from cbVideo[0] and cbVideo[1]. The engine's consumer then uses that to decide whether to count frames for a video chunk in Demux mode. The engine is moving to a Pass that takes its counted-video set from the outputs open at start: video 0 or 1 is counted only if an output exists for it, and nothing is counted when no outputs are given. So the window should stop sending videoSelected at all. Keeping it would leave two sources of truth that can disagree if a box is ticked during the pass.

boxOfSlot currently compares the slot against videoSlot, audioSlot and subpictureSlot ranges by hand. The engine already has streamOfSlot returning an optional kind and number. I'll switch on stream->kind and index cbVideo, cbAudio or cbSub by number, so the UI and engine can't drift apart on slot layout. An invalid slot still yields nullptr, and so does the fall-through after the switch. I still need to check whether anything else reads videoSelected. A test should pin each slot to the right box and an out-of-range slot to nullptr.